The test sources, and parts of the runtime around them, do not follow the project's formatting style. Some lines run well past the column limit. Some struct definitions and single-statement functions are squeezed onto one line. Include directives are out of sorted order. Wide case tables are laid out however each author chose. This makes diffs noisy and the files hard to read side by side. I want these files to look the way the formatter would leave them, with no change to what any test checks or what the runtime does.

The built-in variable test file has three kinds of drift. First, it includes "Runtime_Fixture.h" after the two "script/..." headers, so its includes are not in sorted order. Second, the local `Case` structs in the index-rules test and the constants test are declared on one line with their members. Third, two lines exceed the column limit: the image_single case string and the one-line range-for that calls `EXPECT_EQ` on `Exec(...).Real()` and streams `c.name`. The other files I'm touching have the same problems: long `EXPECT_EQ` calls, one-line helper functions such as `R`, `I` and `Flag`, hand-aligned macro backslashes, and a case vector with no consistent layout.

I'll run the project's formatter configuration over these files rather than fix them by hand. Hand edits would keep today's inconsistency and drift again. Running the tool means the next format pass does nothing. The formatter breaks the long image_single script string into two adjacent literals. The compiler joins adjacent literals into one, so the script text the test runs stays exactly the same. The constants table is packed into aligned columns, and the loop body moves to its own line with no braces added, which is still one statement under the `for`.

The main risk is changing meaning without noticing. Include order could matter if a header depended on something included before it. Moving the fixture header first should be harmless, since the fixture probably pulls in what it needs, but I'll confirm the file still builds. In the macro files, the formatter reflows the `PLAIN` and `GET` bodies and their trailing backslashes. Every continuation line must still end in a backslash, or the macro will silently stop early. In the drawing test, the concatenation of `std::to_string(spr)` between literals is split across lines. The `+` operators and literal boundaries must stay where they are so the script strings come out identical.

No new test is needed, because behaviour is unchanged. The existing tests are the check. The built-in table order, the index and rounding cases, the constant count of 289 with its sampled values, and the transition and drawing pixel checks should all pass as before. A clean rebuild and a full test run are enough.